The crawl setup has a picture limit, but a running crawl takes no notice of it. It keeps downloading after the limit is hit. When the limit is reached, the crawl should pause, and the monitor should remember that the limit was the reason for the pause.

Right now CCrawlMonitor::StartCrawl only hooks the control thread's ended and message events. HandleCrawlEnded joins the thread and resets it without recording why the crawl stopped. The control thread is getting a shared picture quota that its download workers count against. When the quota fills, a new pictureLimitReached event fires. I connect that event to listener_.PauseRequested(). This reuses the normal pause path and avoids a separate stop mechanism inside the monitor.

The callback runs on a worker's thread. PauseRequested therefore probably needs to be safe to call from there, or to hand the work off to the UI thread. I still need to check that. More than one worker can trip the quota. Whether the callback can fire twice depends on how the quota reports, so that needs a look too. After the join, I copy control_->pictureLimitReached() into the monitor's pictureLimitReached flag before the reset, so the reason survives the control thread. A test should reach the limit and confirm that a pause is requested and the flag is set. A crawl that stays under the limit should leave the flag unset.